The byte reader cannot check-read a single byte at an absolute offset. It can do that for 16-, 32- and 64-bit values only. Callers such as the b-tree page walker still index raw arrays to get one-byte fields like page type, count and level. They need a bounds-checked way to do it that leaves the cursor where it is.

ByteReader already offers PeekU16LeAt, PeekU32LeAt and PeekU64LeAt. Each goes through PeekAt with a load function, so a caller can read a fixed field anywhere in the buffer without moving the cursor. The b-tree loader is moving from raw `page[kTypeOffset]` indexing to a reader. It needs the page type, its repeat, the entry count and the level, and those are single bytes, so it needs a one-byte peek. I write PeekU8At directly: a Contains(offset, 1) check, then `*out = data_[offset]`. A one-byte read has no byte order, so passing a trivial loader through PeekAt buys nothing. It stays const and [[nodiscard]] like its siblings.

Edge cases matter. An offset at or past the end must fail. So must UINT64_MAX, and that depends on Contains not wrapping. On failure `*out` must stay as it was. A peek should not set the sticky failure flag. It should also work at offsets before the cursor.

The test should skip one byte, then peek both behind and ahead of the cursor. It should check that out-of-range peeks leave the output alone, that Failed() stays false, and that Position() is unchanged.